Today a position is mapped into display kilometres one axis at a time, with a separate call for x, y and z. Every caller has to spell out three calls and keep the axes paired correctly. A slip, such as passing a y value through the x mapping, would compile and quietly draw in the wrong place. I want one way to map a whole Earth-centred position into display units, used by drawing, sampling and tests alike.

The mapping module offers to_display_x, to_display_y and to_display_z. Each subtracts the matching anchor coordinate and scales by KM_PER_METRE. In this drawing file, draw_tangent_lines and draw_bessel_segment call all three for every vertex. The tangent start point nests cubic_coefficient calls for each axis inside them. Because the axis lives in the function name and not in the data, nothing stops a mismatch. I am replacing them with one to_display(x, y, z) that returns a small x/y/z struct. That makes to_display the single place where a position enters display units. Here I compute the start, control and sample positions first and then pass their fields to glVertex3d. That also makes the long tangent expression readable.

The arithmetic must not change. A test should still check that inside the anchor's block each component equals scale_coordinate exactly. It should also check that values stay continuous across a block edge, such as 10.020 and not 0.020, and go negative below the block's start. Every other caller, including the centre, curve samples, replay view and test fixtures, has to move to the new call at the same time, because the old functions go away.